Messages written to the store are committed at the end of the current run-loop turn. If the main loop is replaced while that commit is still queued, the commit is lost and later writes stay invisible to other readers. Later writes should still get committed, and rows still pending when the process ends should not be lost.

Today each addNotificationModel writes its row and relies on a deferred end-of-turn step on the main run loop to commit the batch. The likely cause of the loss is that the manager remembers an end-of-turn as already queued and does not queue another. When platform::RunLoop::resetMainVirtual drops the old loop, that queued task goes with it, but the remembered state stays. Every later write then assumes a commit is coming, and none is. Committing after every write would hide the problem, but it gives up the batching per turn. I would rather detect that the pending end-of-turn belonged to a loop that is gone, and queue it again on the current main loop.

The process end is a related gap. I am adding a destructor to MessageDataBaseManager that commits only the rows, since global state may already be torn down by then and the flags reach their archive with every full save. Copying the manager is deleted. Fixtures that talk to the loopback server probably also need their idle HTTP connections closed before the server stops, so teardown stays clean. The test writes one message, resets the main loop, writes a second, settles, and expects rowsSeenOutside("Message_42") to be 2.